When a named pipe (FIFO) stands where a slot file such as lines1.txt or pixels1.txt should be, loading or saving that slot can hang, waiting for another program at the pipe's other end. A directory in that place is already refused with "Is a directory". A FIFO should be refused just as promptly, with the reason "Not a regular file". Loading should leave that table empty and report the file. Saving should leave the slot's other files untouched, leave no temporaries and name the file on the prompt line. The slot tests should pin this down.

Today findTarget in the file-replacing code follows links, stats the target and refuses only a directory, setting EISDIR. Any other kind of file counts as a valid target, a FIFO or a socket included. On the reading side, readAll opens with plain O_RDONLY. On a FIFO that open blocks until a writer appears, so loading a slot whose lines file is a pipe probably never returns. On the saving side, a FIFO passes as a target. The new comment there says a FIFO or socket could make a write wait for a reader or hand the bytes to another program. So the writer side needs the same guard.

The fix on the writer side is to widen the refusal in findTarget. S_IFDIR, S_IFIFO and S_IFSOCK are all refused. A directory keeps EISDIR, so its message stays "Is a directory". The other two get the project's notRegularFile errno, which reads "Not a regular file". On the reader side, I add O_NONBLOCK to the open in readAll so opening a FIFO cannot hang. The load path still has to turn a non-regular file into a failure with that same reason. Probably it checks the opened descriptor's type, and I need to look at where the load reports its reasons.

I could instead refuse every non-regular type at once. I keep the directory case separate because users already see "Is a directory", and the existing test expects exactly that text.

This file's job is to prove the behaviour, and a wrong implementation would hang the test rather than fail it, so that is worth guarding against. In the load test I loop over directory and FIFO. Each pass first removes lines1.txt, which works on both a FIFO and an empty directory. It then creates the obstacle with create_directory or mkfifo at 0600, and that needs sys/stat.h. Each pass expects the matching message, one pixel in the pixels table and no lines in use. Loading pixels1.txt successfully alongside the failure shows that only the broken file is affected.

The save test becomes a Combine of the two file names with a Bool for FIFO. GetParam then yields a tuple, and blocked becomes a const char*. So the check that skips the blocked file must compare through std::string, not by pointer, or it would silently compare addresses. The directory used to get a "keep" file written inside it. A FIFO cannot hold one, so I drop that step and create either obstacle the same way. An empty directory is still refused by findTarget before any rename is tried. I call saveCommand instead of savePicture, since it is probably what puts the report on the prompt line that promptLineShows checks. That exercises the path a user triggers, though I lose the direct false return, and I still check stderr and the prompt.

The test should pin down four things: the exact stderr text for each kind and each file, the message drawn over the painted colour, the other slot file unchanged, and directoryNames listing only lines1.txt and pixels1.txt. That last point shows the temporaries created beside the target are removed, or were never made. The header comment should also mention files that are not regular files.